The platform socket sources don't follow the project's formatting conventions. Include order is off, some lines run past the column limit, and brace placement and comment spacing vary from file to file. Bring this file and its sibling platform sources into line with the house style. Behavior must not change, so that later diffs only show real edits and not reformatting noise.

In this file the formatting problems are small. `<cerrno>` is sorted among the POSIX system headers instead of after them, and the `accept4` call in `Accept` runs past the column limit. `LocalAddress` is a one-line body that is too long, while `PeerAddress`, just below it, fits and can stay on one line. I'm applying the formatter's rules rather than hand-tuning, which is why the pair ends up looking asymmetric. That is the same mechanical pass that moves opening braces onto the signature line and collapses short bodies in the neighbouring UDP, TCP and process files.

Nothing semantic may move. The same headers are still included, and `accept4` keeps `SOCK_NONBLOCK | SOCK_CLOEXEC`. `Name` is still called with `false` for local and `true` for peer. No new test is needed. The existing socket tests should pass untouched, and the proof will be whether the build and test results match before and after. Running the formatter's check mode afterwards should report no remaining differences.